Every place that reads or writes a window or chart setting converts the stored text by hand. Window and chart sizes and positions go through twipsValue and twipsText, the window state through intValue and QString::number, and the chart month through a local toInt. Nothing ties a key to the kind of value it holds, so a width can be read as an integer and silently truncated. Each key should know its own type and default. A value written back unchanged should leave the settings file byte for byte the same. Text that cannot be read should give the key's default and stay in the file as it is.

Right now the geometry code treats every setting as a string. twipsValue trims the text and parses it as a double. It rejects the value if parsing fails, if the result is not finite, or if its magnitude exceeds LargestTwips (ten million). twipsText rounds through float and prints seven significant digits. restoreMainWindow reads the state with intValue and maximises unless the state is Normal or Minimised. saveMainWindow writes the state with QString::number and the sizes through twipsText. restorePosition and savePosition take plain SettingKey arguments and do the same string work for whichever pair of keys they are given.

The root problem is that the keys carry no type. Each caller has to pick the matching parse and format pair, and nothing catches a mismatch. The settings test reads WindowWidth with intValue even though it holds twips as a double. FrmStats parses ChartMonth with its own trimmed toInt, and it stores the year combo's item text as-is. What I want is for the key itself to say whether it holds an int, a twips value or a year. The store then parses and formats through that key, and callers just get and set typed values.

I am keeping twipsText and twipsValue, but as thin wrappers over the shared formatting and parsing rules. They stay public, so something else may still call them, which needs a look. The important part is that the store and these helpers cannot drift apart. The shared twips parser probably separates "text not recognised" from "no value", so the wrapper collapses both cases to nullopt and twipsValue keeps its old contract. restorePosition and savePosition should take twips-typed keys, so the compiler rejects an integer key passed by mistake.

Several edge cases need care. Positions must still read as an optional, because a missing place is what sends a normal-state window to be centred rather than moved. WindowState becomes a plain int with a default, and any value other than 0 or 1 must still mean maximised. The ten-million bound and the seven-digit float rounding have to survive the move into the shared parser and formatter, or old files stop round-tripping; I need to check that. Unreadable text must fall back to the default without being overwritten on read. In FrmStats, I will store YearText only when the item text actually parses as a year.

Callers and tests move together. FrmStats gets and sets its chart size, position and month through typed keys. The geometry tests need a way to plant raw text such as "9000.5" or "-90000", because typed setters cannot produce malformed input. The settings tests should pin two things down. First, text left by an earlier version, read and then set back, leaves the file byte-identical, and the key formats the expected value to exactly that text. Second, malformed text reads as the key's default while the stored text stays untouched. Reading "wide" for WindowWidth should give the 12000 default as a double.